The file-operation tables have no way to shorten a file. Code that overwrites a file in place has to cut it to its new length, and that cut must go through the same swappable tables as every other call. Otherwise it bypasses failure noting and the fault- and model-test tables.

Today the system table in this file holds thirteen entries, ending with systemExchange. The noting table wraps each entry of the table in use and passes failures through noted. Truncation is missing from both. So an overwrite path that calls ::ftruncate directly would skip noting and could not be refused by the faulty table. I am giving FileOperations a ftruncate member. The system table gets ::ftruncate in the new last position, and the noting table gets a wrapper that forwards to the table in use and notes failures like its neighbours.

Because the member goes last, a table written before it exists leaves it null under aggregate initialization. The header comment promises that such a table passes the call to the system, so the noting wrapper checks for nullptr and falls back to ::ftruncate. Any table installed without the entry then keeps working instead of crashing. The model and faulty tables get their own entries, and the faulty one counts the cut as a write. Tests should pin down that a table lacking the entry still truncates, and that a failing ftruncate is noted.